Stock changes today can push an item's stock past what the kcsl column (an INT) can hold. Receiving goods or saving a stock count can do it. Reversing a deleted document can do it too. When it happens the database write fails instead of the user getting a clear reason. Deleting a receipt whose goods have since been partly issued is also accepted: it drives the stock below zero, with no cost left to reverse against. Both cases should be refused before anything is written. The user should get a warning naming the item, the quantities involved, and whether saving or deleting was refused.

The ledger adds quantities in memory and then writes them out. In `receive`, each line goes into `item.kcsl` and `item.added`, and `writeStock(true)` follows. `adjust` and `reverseIssue` go through `addQuantities`, which sums `added` into `kcsl` and calls `writeStock(false)`. Nothing compares the resulting kcsl, a 64-bit value, with the INT range of the column. So an overflow only shows up as a DbError at write time, after part of the work is done. The header also says reversal lets the stock go below zero. For a receipt that means deleting one whose goods already went out leaves negative stock at no cost, which is wrong.

I'll add a single check, `refuseStockBeyondColumn(Purpose)`. It walks `m_items` after the in-memory totals are formed and throws CheckFailed before `writeStock` if any kcsl is above `kStockHighest` or below `kStockLowest`. Those are the INT bounds, 2147483647 and -2147483648, exposed publicly so other code can use the same limits. Save-side checks are one user of that. Whether the message says 删除 or 保存 follows from the Purpose, so `addQuantities` now takes the purpose: `adjust` passes Save, and the reversals pass Delete. I could check per line instead, but the header says lines of one item are summed. Checking the final per-item total matches that, and it refuses no line that a later line would bring back in range.

For `reverseReceipt`, before touching anything I total what the lines take off each item, after locking and skipping gone items. If that total exceeds the current kcsl, it throws `receiptAlreadyIssued` with the name, current stock and received total. The header comments change too. Receive and adjust gain the refusal. The reversal note drops "the stock may go below zero" and lists the new refusals, since it is no longer true for receipts. `issue` already refuses going below what an item holds, so it needs nothing. Adjust still allows negative stock, just within range.

The save path for receipts should probably check early too. There the window can warn with the line field before the transaction. I'll make sure that uses the same bound and message. Tests should pin down several things. A receipt reaching exactly 2147483647 passes and one more is refused with nothing written. An adjust below -2147483648 is refused with the save wording. A reverse issue overflowing uses the delete wording. Two receipt lines of one item summing past the current stock are refused even when each alone fits. A receipt reversal equal to the stock succeeds.